The evaluation-contract test file does not follow the project's formatting and include-order conventions. Its own header is not listed first, one using-declaration is out of alphabetical order, and one failure line runs past the column limit. The file should match the formatter's output so that formatting checks stay clean and later diffs show only real changes.

This test file includes "tidelock/evaluation_contract.h" in the middle of the alphabetized project block, next to the other tidelock headers. The convention is to put the header under test first, alone and followed by a blank line, ahead of gtest and the standard headers. That also checks that the header compiles on its own. The using-declarations list testing_internal::Subcase before std::chrono::milliseconds, which breaks the sort order. In TestEpochFilterNoPartialConstructionLeak, the EvaluatedForEpoch check puts the ADD_FAILURE message on the same line as the condition, and that runs too long. I will wrap it so the streamed message sits on its own indented line under the if.

None of this changes behaviour. Every assertion, message text and condition stays the same. The sibling test files get the same treatment: their own header moves to the top, and long lambda signatures, StrCat calls and the expectHello call are re-wrapped. So this is a formatter sweep across the suite, not hand edits, and I will avoid any logic changes. No new test is needed. Success means the suite compiles and passes as before, and a formatter check reports no differences.